The language engine misbehaves when an editor asks about a position that lies outside the document text, such as a negative line or column, a column past the end of a line, or a line past the end. Hover, go-to-definition, references, rename and completion should each return an empty or failed result for such a position instead of misbehaving, because clients do send out-of-range positions.

In Analysis::hover, the column is computed as size_t(position.column). A negative column wraps around to a huge value, and a column beyond the line is used unchecked. That value then feeds the comparisons against offset + start and offset + end, which decide whether the cursor sits on a mnemonic. I want to clamp the column into the range zero to code.size() before anything uses it. Clamping keeps the comparisons meaningful without adding an extra early-return path at that point. How negative or too-large lines are handled elsewhere still needs a look, and the other entry points probably need the same treatment.

The test should run every query against a handful of positions: both coordinates negative, a valid line with a negative column, a column far past the end, and a line far past the end. For each position it should check that hover finds nothing, that definition returns empty, that references is empty and that rename is not ok. Completions has no obvious expected result here, so the test only calls it and checks that it returns without crashing.